The unpacking fuzz harness checks too little about what a run leaves behind. It should also hold that a failed unpacking (result -1) always produces a failure line and a successful one never does. It should hold that no journal file is left in the temp directory, and that a failed unpacking writes no payload files at all, with only an empty lock file allowed to remain. These are the guarantees callers rely on, so the fuzzer should enforce them.

The harness now checks that PackageUnpack returns only 1 or -1, that a damaged header never unpacks as whole, that the restored copy matches the package, and that every file written is no larger than the package and no more numerous than the header's entries. It never asks PackageFailureLine anything, and it never releases what the unpacking holds. So I check right after the result that a 61-byte line is non-empty exactly when the result is -1, then call PackageUnpackRelease. The failure record now lives in fixed room and no longer in std::string, so naming an out-of-memory failure needs no allocation. Even so, the line itself is built with strings inside a try, so I compare the returned length and do not assume it is always filled.

For the tree, xx.journal in the temp directory must not exist after the run. The walk over g_drives has to skip xx.lock when it is zero bytes, the same way it skips xx1, or it would count as a payload file. A non-empty lock is still counted. After the walk, a result of -1 with any counted file fails the run, because a failed unpacking should roll back everything it wrote. The existing checks on entry count and file size stay as they are.